The bench command times only a single module, and it always hands that module exactly one copy of the test picture. A source therefore gets an input it does not want, and a mixer gets fewer than it needs. Render can already run a chain of modules with --then, each with its own --set values and with extra --input pictures for later mixers, but bench cannot. I want bench to accept the same chain options as render. It should report each module's median DrawFrame time and the chain's total next to the pass-through copy, so I can see where a chain spends its time.

Today RunBench loads one client::PluginModule, resolves the --set assignments against it, and starts a single InstanceSession with StartInstance. It then times instance.DrawFrame with a FrameInput that always carries one texture, the test picture. That single hard-coded input is wrong for a source, whose maximumInputs is zero, and not enough for a mixer whose minimumInputs is more than one. The output has one DrawFrame line, and the module name in the header comes from module.DisplayName().

Render already has what I need. Chain loads a list of link requests, checks the input counts of the later links, starts every instance, and Draws through them. The chain options give each link its own settings and further pictures. So bench should take its options from DeclareChainOptions and ReadChainRequest, replacing DeclareSetOption and the plain assignments vector. Then a one-module bench is just a chain of length one, and I am not keeping a second code path. For the first link's inputs I pass nothing when maximumInputs is 0. Otherwise I pass the test picture max(minimumInputs, 1) times, so an effect still gets one and a mixer gets the picture on every input it requires. The help text has to say this, and it has to say what --then adds.

Later links' --input pictures are read once, as textures, by RenderInputs::LoadFurther inside render. Bench needs the same thing. Rather than copy that code, I am moving it into a StillInputs class that both commands use, with Load(chain, limits) and Further(). Render's JobRenderer then takes a StillInputs and calls further.Further() where it used inputs.Further(). Bench loads it with a default PictureLimits. Probably that is acceptable for a benchmark, but it is worth confirming the defaults are sane.

Per-link timing is the interesting part. A whole frame between two glFinish calls tells me nothing about which module costs what. So Chain::Draw needs to take a callback that is invoked after each link draws. In it I call glFinish, record the time since the previous link ended (only once index reaches kWarmUpFrames), and restart the clock. This means Chain::Draw gets a new parameter, and render's call, which passes no callback, has to keep compiling. Probably it should be an optional argument, and I need to check Chain's header. The extra glFinish between links inflates the total a little compared with an unsynchronised chain. I accept that, because honest per-link numbers are the point, and the description says each link is finished before the next starts. The header now prints times.frames.size() rather than the requested count, joins the names with " then ", and only prints per-link lines when the chain has more than one link. That way a single-module run keeps its familiar layout, with "DrawFrame" as the label. A failed frame is reported with chain.LinkName(failed), so the message names the link that refused.

Teardown order matters. The chain's instances must be destroyed while the GL context is still current, so GLSession has to be declared before Chain. Locals are destroyed in reverse order, so the session outlives the instances. I will comment on that so nobody reorders the declarations. Chain::Start also takes the target format now, so the float flag reaches every link.

A test should check several things. A single effect bench still prints one DrawFrame line and the copy comparison. A source module benches without any input. A two-link chain with --then prints "DrawFrame 1", "DrawFrame 2" and "chain total". A later mixer given --input gets its picture. A bad --set on the second link fails with a usage or setting error naming that link. A DrawFrame refusal in a later link reports that link's name.